The near-whole-number recheck that keeps fixed-point chord sums exact is currently buried inside the fixed-rows renderer. A new path for chords with many notes is coming, and it produces the same kind of block sums, so it needs exactly the same correction. The correction should be reusable by any summing path that produces per-block fixed sums and marks the stretches to revisit. Fixed-rows output must stay byte-for-byte the same, including when the renderer is told to recompute every sample the double way. It also should not pay any setup cost for blocks where no sample needs rechecking.

Right now `sumFixedTerms` builds a `rowOf` table of double rows once per call, offset by `pass.done`. Then, for each block, it walks the set bits of the `recheck` mask returned by `sumFixedSet`. Each bit stands for `setStretch` samples. It recomputes with `sumTile<1>` any sample whose sum is `fixedSum::unsure` against `edge`, or every sample when `renderer.exactSamples` is set. The indices are `from + k` into the caller's whole `out`. None of this is reachable from other code, and the coming wrap-row path (`renderWraps`, chosen in `choosePath` ahead of the fixed sets) will need the same fix-up after its own block sums.

I'll lift the loop into a free function outside the anonymous namespace and declare it in the shared header next to the wrap declarations. It takes the renderer and pass as const, the marked mask, the stretch width, the block's sums, `edge`, the block's first sample within the chord, its length and its output pointer. Making the function block-relative is what lets another caller use it. I could have passed the whole-call `out` and an offset, but a block-local `first`/`part`/`out` triple fits any caller that renders in blocks. `sumFixedTerms` then passes `pass.done + from` and `out + from`, and the function indexes plain `k`. That lands on the same rows and bytes as before. The caller still computes `edge` from the chord's note count and still advances `pass.done` after the loop.

Building `rowOf` inside the function means it is built per block rather than per call. I'll return early when the mask is zero, which is the common case, so in normal rendering the table is set up less often than now. The exception is `exactSamples`, which forces `~0u` and so builds it every block, but that flag is only for tests. Taking the renderer as const needs `renderer.rows[...].get()` to work on a const `OwnedArray`. The pointers are only read through `const double*`, but I still need to check that accessor.

Bits of the forced mask that lie past the block's end give empty inner loops, because `k` stops at `min(part, from + stretch)`, as it does today. A test should render chords on the fixed-rows path with the default setting and with `exactSamples`, and check the two outputs match. It should use a count that is not a multiple of `blockSamples` and a pass resumed partway, so a nonzero `pass.done` exercises the new offset arithmetic. Output should also match what the renderer produced before, to prove the fixed path is unchanged.